Case-insensitive name comparison is written more than once. The console has its own command-name helper, and the data-path resolver keeps a private copy of the same logic. Both should share one general utility so they cannot drift apart and other code can reuse it.

The console declares NamesEqualIgnoringCase for matching command names, and the data-path code carries its own EqualsNoCase that lowers each byte through the C library's mapping. Both do the same job, which is byte-wise tolower equality. The comparison is general text handling and does not belong to the console, so I am moving it into the Utility text header as EqualsIgnoringCase and dropping the console's declaration. Keeping the console helper and having the data-path code call it would pull a console dependency into low-level path code, and that is why I am not doing it that way.

Every caller has to switch. That includes the command lookup in ExecuteCommand, the resolver's directory scan, and the editor console's StartsWithIgnoringCase, which compares a prefix slice. Each of these files needs the text header. A test should cover unequal lengths, mixed case, and bytes with the high bit set, so that the cast through unsigned char stays correct.